When the source database fails to open, the log only records a generic refusal of the DataPath key and never says why the provider refused. A failed organization query logs the provider's reason, but it names neither the key to fix nor the cause when the provider gives none. The log should say which ini key (DataPath, Where, or the sorted ReportField) is at fault and quote the provider's reason, so whoever watches the log can act without running the report again.

Right now the query failure path in `QueryOrganizations` gathers `Errors()` descriptions inline. It includes warnings and empty entries, logs nothing when the joined text is empty, and logs only after the timed message box. `OpenDatabase` calls `NoticeRefusal` whatever the cause, so an open failure on a usable path never carries the provider's explanation. I want one helper in the COM error file that builds a reason for a log line. It joins the non-warning, non-empty descriptions with "; ". If there are none, it falls back to the `_com_error` description or its code's message. With no error at all it says "the provider gave no reason". It must never throw, because it runs inside catch handlers, so a failure while walking the error collection just empties the reason.

`OpenDatabase` keeps calling `NoticeRefusal` when the key is unusable. Otherwise it emits a DataPath `KeyNotice` saying the path cannot be opened, followed by the reason. The query path emits its notice before the timed message and always logs, even without a reason. That notice blames the first sorted ReportField when Where is ALL, since only sort fields went into the SQL, and blames Where otherwise. Tests should pin down the following: warnings are skipped, descriptions are joined with "; ", each fallback is used in turn, and the notice names the right key.